Three things in the program-maintenance screens are short of how users expect them to work.

In the grid, a True/False column is edited by typing text, so a typo gives a bad value. It should offer a list holding just "False" and "True". When a new row is inserted, the cursor stays in whatever column it was in, when it should start in the first column.

The PLU Number box on the PLU grid accepts free digits. It should behave like the program's other masked numeric entries, with a six-digit mask and a range check when the user leaves the box.

Printing a form's image cannot be checked without a real printer. Drawing the form onto a page should be testable on its own.

Today the grid edits every column with the default text editor. The screen probably already knows which fields are Boolean; I'll rely on its BooleanFields() list. A small QStyledItemDelegate can offer a QComboBox with "False" and "True". Its setEditorData looks up the current display text with MatchFixedString, so "true" or "TRUE" still match, and it falls back to index 0 when nothing matches. setModelData writes the chosen text back through EditRole, which the model presumably turns into the Boolean field value. I make one delegate owned by DBGrid1 in build(). I install it per column in showEvent, right after Activate(), because the field list is probably only settled once the screen is active. A combo box is better than a check-box delegate here because it keeps the model's text round-trip.

For a new row, every insert goes through act(). So act() is the one place to notice the move into Insert state. I record whether the table was already inserting before running fn. Afterwards, if it was not inserting before and is now, and a model exists, I set the current index to column 0 of the model's current row, clamped to row 0. Only the transition counts, so actions taken while already inserting do not yank the cursor back. syncGrid() still runs last, as it does now. This covers both Ctrl+I and the navigator's Insert without touching either one.

PrintFormImage currently opens a QPainter on the QPrinter, works out the page from printer.resolution(), and draws the grabbed pixmap scaled with KeepAspectRatio. I split the drawing into a function that takes any QPagedPaintDevice. QPagedPaintDevice has no resolution(), so I use logicalDpiX() for the page rect. The function returns the rectangle it drew into, or an empty rect when the painter would not begin. PrintFormImage keeps its "The printer could not be opened" message by checking for a null result. A test can then paint onto a QPdfWriter in a temporary directory and check the rectangle and the output.

The PLU box is now a QLineEdit with maxLength 7 and a regular-expression validator. textEdited feeds SetPluText and editingFinished calls PluEntered. I switch it to TVantrelEdit with mask "000000", a range of "0" to "999999.", and DTDouble, and I keep maxLength 7. The engine's OnChange feeds SetPluText. OnExit runs the enter handler, so leaving only commits once the range check has passed. returnPressed also runs it, so Enter still works.

The trap is showPlu: writing the screen's text back into the engine will probably fire OnChange, which would call SetPluText with what the screen just produced. A m_showingPlu flag around that write blocks the feedback loop. I also copy the engine's text into the widget so the mask's formatting and the displayed text agree. The header has to change too: edtPLU becomes TVantrelEdit*, and it gains the flag, the delegate pointer and the new paint function's declaration.

Tests should pin these points down. Editing the "Active" column opens a combo with exactly "False" and "True", showing the current value. Choosing True and pressing Return commits "True", and AsBoolean() then reads true. A text column does not get a visible combo. Both Ctrl+I and the navigator's Insert land on column 0 even when the cursor sat in column 2. Painting to a PDF writer returns a non-empty rect inside the page. A shared helper that builds the two-row grid keeps the existing shortcut test short.